The printed summary of a device takes texts straight from what the device reports: model, network name, supply descriptions, Canon counter names. When one of these texts holds a carriage return or a line feed, the summary shows it as it is. The text then breaks into new lines, or the cursor goes back and overwrites, and the output shows fake lines such as a second serial number or a made-up ink level. Each such text should stay on its own line, with its line ends shown visibly. The stored record should keep the exact text.

Right now `resume` builds its labelled lines ("Modèle        :", "Nom réseau    :", the ink lines with their percent and the description in parentheses, the Canon counter lines) by putting in the device strings as they come. A `\r` or `\n` inside a `Valeur` string or a `Consommable::description` therefore ends up raw in the output. A `\r` sends the cursor back and the rest of the text paints over what is already on the line. A `\n` starts a line that looks just like one the program writes itself. The cause is that the escaping happens nowhere along the display path.

I want to escape only at display time, inside `resume`, and leave the record alone. The stored `nom_reseau` has to stay byte for byte, because other consumers probably need the exact value. Line ends become the two characters `\r` or `\n`. That matches the `\\r` shown in the discovery list line. In that list a bare line feed becomes a blank instead. Here I keep `\n` visible as well, so the summary can be read back without guessing. The other places that cite device text may share the same quoting logic, and I need to check how they do it before I reuse anything.

The test fills in every field that takes device text: model, network name, one toner description, and the name of one Canon counter. It checks that no `\r` is left anywhere. It checks that "\nN° de série" occurs only once, meaning the forged serial line does not turn into a real line. It checks that each escaped text appears whole on its expected line. Last, it checks that `f.nom_reseau` still holds the original CRLF string.